A round-trip latency measurement gives only a whole number of samples. That hides how precise it is, and it hides any fractional delay in the loop. The measurement should also state the loop-back channel's latency to a fraction of a sample, with its uncertainty. This figure should appear in the debug log, beside the whole figure in the result panel, and in the result archive. Archives written by older versions must still read correctly.

Today a two-channel measurement writes nine lines starting "RTL Measurement: " to the debug log. These are four lines per channel, followed by a closing line saying whether the driver reports the true round trip. I want one more line, placed after the per-channel lines and before that closing statement. It gives the loop-back channel's sub-sample latency, its 95 % uncertainty, and a "samples" unit, in the form "Ch = 0, sub-sample RTL = 300.000 ± 0.002 samples (95 %)". The ± sign is non-ASCII, so the expected string in the test has to be built as UTF-8 rather than from a plain literal.

The log test should therefore expect ten lines. It should pin the exact wording of the new line at index 8 and move the driver-report sentence to index 9. The test loop that checks the per-channel lines probably needs no change. With a delay of exactly 300 samples, the fractional figure should print three decimals and the uncertainty should be small. That checks that the estimator lands on the integer for an exact loop.

Other parts have to change with this. The result needs fields for the fractional figure and its uncertainty, with -1 meaning unknown for archives from older versions. The archive writer and reader must handle these fields. The panel must show the new figure with a tooltip. The delay-table tests change too: a driver that reports no latency has the whole capture searched, wherever the return lies.